The content build writes models, textures, the base and showcase definitions and the showcase map, but it produces no sound effects or music. The game needs those as generated assets so a fresh build gives a complete, playable data set without hand-supplied audio files.

Right now build_content writes each asset through put, and it returns 0 as soon as a write fails. The last writes are DATA\BASE.DEF, DATA\SHOWCASE.DEF and the encoded SHOWCASE.MAP. After those comes the optional KWENDO_CONTENT_PACK block, and its comment says the archive holds exactly the files written above. So anything I add before that block goes into the pack automatically. Audio is simply missing, and I want it to come from generators the same way the map and textures do. The sound and music modules can each return a list of entries that carry their own target file name. I loop over those lists, encode effects as WAV at a fixed effect rate and songs as S3M, and keep the same early-return-on-failure pattern.

Keeping file names inside the generators means this function does not hard-code any audio paths. It also means the pack picks them up with no extra bookkeeping. The new headers and the build files need to include the sound and music sources. A test should check that every generated effect and song file exists in the output. It should also check that the pack, when enabled, lists them, and that a WAV header reports the intended sample rate.